The cleanup list only responds to the arrow keys and Space. Home, End, Page Up and Page Down do nothing, which makes long lists tedious to walk. They should jump to the first or last line, or move a screen's worth of lines, the way keyboard users expect.

Today ListKey has five values: up, down, left, right and space. listKeyIntent works from a ListKeyState that holds the groups, the visible lines, the selection, forceOpen and the expanded set. That is enough for stepping one line but not for paging. A page depends on how tall each line is and how high the viewport is. Group lines and row lines probably differ in height, so counting lines per page would be wrong. I'll add an optional pointer to the ListLayout and a viewHeight to the state. Both default to empty so existing callers still compile. Without a layout, a page falls back to a single line. Home and End need no geometry.

For edge cases, an empty list yields nothing. With no selection, or a selection that is not a visible line, paging picks the first line, as the arrows do. A view shorter than a line still moves one line. Paging stops at the first and last lines. CleanupList has to map the Qt keys, claim them in ShortcutOverride, and pass &m_layout and the viewport height. Tests should cover these cases with fixed line heights.